The rule for quoting a text field that holds a comma is written out twice. Preferences formatting has a local helper for it, and the verse interleaving writes the same test again inline. If one copy changes, the saved settings and the interleaved scratch files stop agreeing on which items get quoted. There should be a single shared rule that both places use.

Right now formatPreferences runs the player path and font name through a file-local protectComma. That helper wraps the text in double quotes only when it contains a comma and has no double quote of its own. InterleaveTranslations makes the same check inline for each verse and appends the quotes and the "\r\n\r\n" separator itself. The two copies have the same logic but nothing ties them together.

I'll use one shared quotedIfNeeded in both places and drop the local helper. Its declaration has to be reachable from this file and from the interleaving file, so I still need to check which header it belongs in. The behaviour must not change. A test should check four cases: a text with a comma gets quoted, a text with no comma comes back unchanged, a text holding both a comma and a quote is left alone, and an empty string stays empty. The verse with commas and a quoted word, 2:255, is a good real case to run through it.